Nothing checks that the SDK's startup registrations actually bring up the event transport. A broken registration could leave no on-disk event store and no storage targets, and nobody would notice. Startup should leave both the store directory and the transport's full set of storage targets in place.

The startup tests already cover configuring the default app once from the installed file. They say nothing about what TELRunStartupRegistrations leaves behind for the event transport. I want a test that runs the registrations and then checks the two outcomes that matter. The first is the flat-file store. The directory "et_event_data" must exist under platform::FileLocations::cachesDirectory(), inside "zideza-sdks-events"/"ETFlatFileStorage". The second is ETRegistrar::sharedInstance()->targetToStorage(), which must hold 5 entries. I'll check 5 against the targets the transport actually configures. The point is to pin the count exactly, so a lost or extra target fails the test.

The application now posts the platform lifecycle notifications in order. The transport probably relies on being registered early enough to observe them. The test name says "first", but it only checks what exists after the registrations run, not their order. I need to confirm the fixture points the caches directory somewhere isolated, and that the registrar singleton does not carry state between tests. The test needs the paths and registrar headers included.